The drivers and user-mode DLLs should export their entry points the way a Windows toolchain expects. Today the kernel drivers' DriverEntry uses a GCC/ELF-style visibility attribute. The control panel applet's and co-installer's entry points are declared as plain C++ functions, so their exported names may not match what Windows looks up.

DriverEntry in this file is declared extern "C" with __attribute__((visibility("default"))). That attribute is a GCC/Clang ELF-visibility notion. For PE images it probably does nothing useful, and compilers that don't understand it may warn or fail. The other driver has the same pattern. What Windows needs is the unmangled C name, which extern "C" already gives. Whether the symbol is exported or used as the entry point is settled by the linker configuration (entry point setting or .def file), which still needs a look. So I drop the attribute and keep extern "C", rewrapping the parameter line to the new indentation.

The same concern shows up elsewhere. CPlApplet and CoInstallerEntryPoint currently lack extern "C". The shell and SetupAPI look them up by their plain names, so they need extern "C" too, keeping APIENTRY/CALLBACK for the calling convention. A build check should confirm that each binary exports or enters on the exact unmangled name.